The constant that sets how fast the idle music level falls has a generic name. It reads as though it governs every music level fade, but it is only used for the idle level. Give it a name that says it applies to idle music, so later tuning or new fades do not misuse it.

In run_idle_music, director.idle_level rises by dt / kLevelRiseS when idle music should play. Otherwise it falls by dt / kLevelFallS and is clamped at 0. The fall constant, 1.2 seconds, is named as if it were a shared level-fall time, next to kMusicEndFadeS and kIdleFadeInS. Those names already state their scope, so kLevelFallS is the odd one. I am renaming it to kIdleLevelFallS so the idle-only use is plain. I am leaving kLevelRiseS as it is, because its scope has not come up as a problem and this rename should stay narrow.

The value and the clamping stay exactly the same, so behaviour does not change. I still need to search the project for any other use of kLevelFallS and update it. If something outside the idle path does use it, that code probably needs its own constant rather than sharing this one. No new test is needed. Existing idle fade-out behaviour should pass unchanged.